The clock face builds its uptime line ("Up 2d 05:13") and its memory line ("Mem 42%") from fixed English text. The rest of the app now follows the chosen language, including how numbers and counts read, but these two clock lines stay in English whatever language is loaded. They should come out in the current language, the same way the app's other counted texts do.

Today the clock face file has a local helper, upTimeText. It splits the seconds into days, hours and minutes and writes "Up %1d %2", or "Up %1" when the uptime is under a day. The memory line is an inline QStringLiteral("Mem %1%"). Both are hard-coded English, so a language switch never reaches them. Other windows are starting to put numbers and counts through language phrases with plural handling: the alarm list, the popup's remind-later text, the editor's units.

I don't want to add translation logic inside the clock face. I'll drop the local helper and call shared functions, UpTimeText and MemoryLoadText, from app/countedtexts.h, which I include here. The wording and plural forms then live in one place beside the other counted texts. Probably the English result should stay byte-for-byte as before: the zero-padded hours and minutes, the day count shown only when it is above zero, and the percent sign after the number. I'll need to check this against whatever countedtexts does.

The guards stay the same: upTime with upTimeSeconds >= 0, and memory with memoryLoad >= 0. A test should pin several things: English output for an uptime under a day, for exactly one day and for several days; the memory line at 0 and at 100; and a non-English language giving its own wording after a language switch.